Reading large result sets from MariaDB spends much of its time turning each numeric cell's text into a number, through QByteArray::toLongLong and toDouble. Writing doubles into SQL literals with QString::number(v, 'g', 15) is also slow. We want both to be faster. Nothing visible may change: every value read must be the same number Qt's parsers give, including 0 for unreadable text. Every double written must match QString::number(v, 'g', 15) character for character, so that stored data, rendered statements and cached texts stay as they are.

Today the MariaDB reader builds a QVector<QVariant> for each row. Integer columns go through QByteArray::fromRawData(...).toLongLong(), float columns through toDouble(), and text through QString::fromUtf8. All of this runs for every cell of every row. When literalOf renders a bound double, it calls QString::number(v, 'g', 15). I want cheap replacements in the db helpers. The reader and literalOf can then use them while the results stay exactly as before.

For parsing, std::from_chars is the fast path. It must never change a result, so it answers only when it reads the whole buffer without error. Everything else falls back to QByteArray's parser. That covers empty text, a leading "+", blanks, overflow and garbage, where Qt's own rules, such as returning 0, have to keep deciding. For doubles, I also run from_chars only on text made of digits, "-", ".", "e"/"E", and a "+" after the first character. Anything with letters or other symbols stays with Qt's parser. On the plain forms, both parsers should give the nearest double.

A bigger saving is not parsing at all. A number's text can be kept and handed out as text when it is exactly what our writer would print for the value it reads as. Two predicates decide that. plainWholeText accepts an optional "-", then 1 to 18 digits with no leading zero, and rejects "-0". Eighteen digits always fit in qint64. plainDecimalText follows %g with precision 15. It allows at most 15 whole digits, with no leading zero and no "-0" for a bare zero. A point needs at least one fraction digit and no trailing zero. Significant digits are capped at 15. A value below 1 may have at most three zeros after the point, since with one more, %g switches to an exponent. Exponents are never accepted.

Writing needs care, because std::to_chars with general and precision 15 matches Qt except in two places. Qt writes -0 as "0", and at an exact halfway point Qt rounds away from zero where to_chars rounds to even. So zero, whatever its sign, returns "0" directly, and non-finite values go to Qt. If the shortest round-trip form has at most 15 significant digits, the value cannot be a tie, and to_chars is safe. Otherwise I print 16 significant digits. If the last one is a 5, I print 31 digits and check whether everything after that 5 is zero. Only then is it treated as a possible tie and handed to Qt. The buffer of 48 bytes holds 31-digit scientific output with sign and exponent.

Around this, the reader switches to typed cells. Plain texts are stored as int or float text, left where the client holds them, and the MYSQL_RES is kept alive alongside the rows. Other values are stored as parsed numbers, and literalOf calls numberG15. Those pieces depend on the result set's new cell API and need a look there. In particular, reading an IntText or FloatText cell back must give the number that wholeOf or doubleOf would give.

Tests should compare wholeOf and doubleOf against toLongLong and toDouble on edge inputs: empty, "+5", " 7", overflow, "1e400", "inf", and garbage. They should pin the predicate boundaries: 18 against 19 digits, "007", "-0", "-0.5", "1.50", "1.", "0.0001" against "0.00001", and 15 against 16 whole digits. For numberG15, a large random sweep plus built ties and -0, inf and nan should match QString::number(v, 'g', 15) exactly.